The window dialogs (export, graph and history) each carry their own private copies of the same small Qt helpers: a table-text converter, a lambda that makes a named button with auto-default turned off, and ways to make named labels and combo boxes. The graph and history dialogs also each repeat the search-range picker plumbing. The copies have started to drift, and any fix has to be made in several places. I want one shared set of control helpers that all these dialogs use, with no visible change in behaviour.

In the export dialog, the constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from a C string and turns off autoDefault. The dialog uses it for up, down, export and cancel. The separator combo is built by hand with its own object name. A file-local `TableText` helper also turns a `Txt` entry into a QString, but this file probably no longer calls it. The graph and history dialogs hold near-identical lambdas, and each also has its own `TableText` member, `DatePickerFormat` and `LocalTimeOf`.

I'm pulling these into a shared window-controls header so the builders live in one place. `MakeButton(parent, caption, name)` and `MakeCombo(parent, name)` are free functions. The parent is passed in, not captured, so any dialog can use them. I'm not writing a base dialog class because these dialogs share construction steps, not behaviour, and inheritance would tie them together for no gain. The history and graph search group of condition, start/end pickers and search button goes into its own value type. That is a separate concern from this file.

For export, `MakeButton` has to keep autoDefault false on every button. Export then still calls `setDefault(true)` afterwards, so Enter triggers Export and not whichever button has focus. The object names "up", "down", "export", "cancel" and "separator" must stay the same, since tests or lookups probably find widgets by those names. A test should build the dialog, look each control up by object name, and check that only export is the default button and none are auto-default. It should also check that the separator still lists TAB first and starts on index 0.